Loading and saving this text file, and the mask search's content check, each wrap a raw descriptor in a QFile or check the path before opening it. That is duplicated, and the separate check can still end up waiting on a pipe. These places should share one way to read a regular file whole and write a buffer whole. Load must keep refusing pipes, devices, empty files and oversized files without waiting.

Today `class_init::Load` opens a `platform::SourceFile` and asks for the current `size()`, refusing zero or anything above `MaxFileSize`. It then wraps the handle in a QFile with `DontCloseHandle` and reads that many bytes. `Save` wraps the output handle the same way, writes, flushes and closes it, then commits. The mask search's `cmpfile` does its own `QFileInfo::isFile` check before a plain QFile open, so the path can change between the check and the open. I want the platform layer to do this once. `ReadWholeFile` opens through `SourceFile`, which is non-blocking and takes only regular files. It reads up to the opened size, retrying on EINTR, and stops early if the file shrinks. `WriteAll` loops over short writes. Both can build on the `RetryOnInterrupt` and `UniqueFd` helpers.

In Load, an empty file now comes back as success with empty content, so I keep the `raw.isEmpty()` test to go on refusing it. The size limit now checks the opened size rather than a second fstat. `Save` becomes `WriteAll` followed by `commit`, and QFile drops out of both files. Tests should cover: a FIFO refused without hanging, an empty file and an oversized file refused, and a save/load round trip that keeps the bytes.